On Linux the desktop client never holds its device key in hardware. The hardware-key slot on this platform does nothing, so every device ends up with a software key in the keychain. The client should use the machine's TPM for the device key when one is available. Machines without a TPM, and devices that already have a key, must keep working as they do today.

Today `makeLinuxPorts` fills `ports.hardwareKey` with `LinuxHardwareKey`, which takes no arguments. It probably always reports that no hardware is available, so `DeviceEnrollmentAgent` falls through to the keychain fallback. I want a TPM-backed implementation in that slot. It needs the keychain, probably to keep whatever blob or reference identifies the TPM key, so I pass it `ports.keychain`. That member is assigned on the line just above, so the order already works. The comment there requires cheap constructors, so the new type must not open the TPM until it is first used.

A machine with no TPM has to report the missing-entitlement status. The agent now treats only that status and the item-not-found status as "no key". Any other failure from `find` is raised as `secureEnclaveUnavailable` rather than quietly creating a new key, and an existing software key is kept ahead of creating a hardware one.

The tests that built `LinuxHardwareKey` directly switch to a stub with no hardware, so they stay independent of the build machine. Tests should check three things:
- with no TPM, enrollment still ends with a keychain key;
- a stored hardware key that cannot be loaded raises an error and does not create a new key;
- a device that already has a software key keeps it.